The rule for which maps forbid escaping (maps 73, 85 and 130 to 137) lives privately inside the spell and technique list code. The same goes for the steps that set up the battle description window above the list. Other menus need both: the item side has to refuse the angel's wing on exactly the same maps, and other battle lists need the same description window. Today they could only copy the map numbers and the window setup, and the copies could drift apart. Both should come from one shared place, with no visible change to the current spell and battle lists.

Right now a private helper inside the anonymous namespace reads GetCurrentMapId and answers true for map 73, map 85, or any map from 130 through 137 inclusive. DrawList uses it only for the camp spell list: when the use is Camp and the kind is Spell, every entry whose id is kEscapeSpell gets disabled. Separately, OpenBattleList does three things in a row. It builds CAMP_WIN_HELP at kBattleDescriptionWindow over the battle background, allocates HelpText at kHelpTextWidth by kHelpTextHeight, and opens that window. Only then does it build and fill the list window.

Other code needs both pieces. The header is set to describe the map rule as covering both the escape spell and the angel's wing. It will also describe the description window as window 2 at (16, 408) with the 592x40 picture. I want each piece in one place so that every caller shares it. So I'm moving the map check out of the anonymous namespace and giving it a more specific public name, CampEscapeBarredHere. I'm also pulling the three window steps into a public OpenBattleDescriptionWindow. I prefer this to exposing constants like kBattleDescriptionWindow and letting each caller repeat the build, alloc and open steps, because that would be the drift I'm trying to avoid.

Behaviour must not change. DrawList keeps the same condition and just calls the renamed function. OpenBattleList calls the new helper first and still builds and opens the list window afterwards, so the windows come up in the same order as before. The map bounds stay inclusive at both ends. The HelpText buffer is allocated fresh on every call, just as it is now.

A test should check that the rule holds for maps 73, 85, 130 and 137, and fails for 72, 74, 129 and 138. It should check that the camp spell list still dims the escape spell on a barred map and leaves it alone elsewhere. It should also check that opening a battle list still leaves both the help window and the list window open, with HelpText sized as before. The item-side caller for the angel's wing still needs a look once it uses this rule.